The GET/READ form is missing several standard picture functions and editing keys. Long strings can't be edited in a narrower field that scrolls with the cursor. I also want clear-on-first-key, upper-casing, undo of the current field, and blank-to-end-of-field. Numeric fields need to accept negative entries under the European-format function. Values too wide for their picture should show as asterisks. Numbers shown rounded must keep their exact value unless the user edits them. Ctrl+Home should jump to the first field, and Ctrl+W should save and leave the form like Ctrl+End. Ported forms depend on all of this.

The form engine already handles plain strings, dates and logicals. The existing read tests show values written back and the screen redrawn from the edit buffer. Several picture behaviours seem to be missing or unchecked, though: @S scrolling, @K clearing, the @! upper-case function, the undo and blank keys, negative input under @E, overflow display, and navigation by Ctrl+Home and Ctrl+W. I need to check each one in the field editor and the read loop before I write code.

For scrolling, the display width has to be kept apart from the buffer length. A 30-character string under "@KS10" should show ten columns. While typing "abcdefghijkl", the window has to slide so that the cursor, sitting after "l", lands in the last column. The visible slice is then "defghijkl" plus a blank under the cursor. On exit the field redraws from the head, so it shows "abcdefghij". The stored value keeps all 30 characters, padded with spaces. I will keep a window offset per active field rather than truncate the buffer, because truncating would lose the tail.

@K should blank the buffer only when the first key is a printable character, and not on cursor movement. @! should raise letters as they are inserted. For undo, I plan to snapshot the value when the field is entered, so Ctrl+U restores that snapshot and not the original value from before the read. In the test, the second read starts from "JO", types "SE", and Ctrl+U takes it back to "JO". Then Right, "x" and Ctrl+Y give "JX". Ctrl+Y blanks from the cursor to the end.

Numeric fields need three things. Under "@E 999,999.99" a leading minus must be accepted and parsed, with the display using a comma as the decimal mark, so -5 shows as "     -5,00". A value wider than the picture should show as asterisks that keep the separators, like "***.***,**". When the user just presses Enter on that field, it must not be written back from the asterisk text. The same goes for 1.005 under "999.99": it is displayed rounded, but it has to stay exactly equal to Decimal::fromRaw(100'500'000). So write-back should only happen when the buffer was actually edited. The `updated` flag still has to become true because the first field did change.

For navigation, Ctrl+Home should move to the first field. Ctrl+W should end the read exactly as Ctrl+End does, keeping all values, and lastKey should report CtrlEnd so callers that test for CtrlEnd keep working. The read should not count as escaped. In the test, typing "Z" into the one-character field A fills it. The F3 probe then sees M->B, so filling a field probably auto-advances. That also suggests run(1) starts at the first field, which I should confirm. The test also needs a helper to build control-key codes, which the terminal namespace should provide.

These scenarios go in a new GetPictureTest fixture built on ReadTest. They pin down the scrolled and unscrolled screen text, the padded string, the undo and blank results, the exact numeric values and their rendered rows, the order of active field names seen through a key hook, and the Ctrl+W outcome.